When a value in the open store has the wrong kind for its read, or is a text too long for its buffer, the read reports it and quietly uses the default. The run then calculates from a value nobody gave, writes a report and may store that value. Such a run should instead fail with a store error, write no report and leave the store unchanged.

Today `ReadAs` reads the stored value and tries the conversion for the wanted kind. When that fails, it reports that the key holds some other kind and returns nothing, so the caller takes its default. The too-long-text path in `KeyedValues::GetText` works the same way. Both paths only print a diagnostic, and nothing later can tell that the run used a default instead of a stored value. The reads happen deep inside page code behind calls that return a BOOL or a buffer, so making the failure travel back up from each call site would touch every caller.

Instead, I keep a count on the store's connection. Each failed read adds one to it, and the run checks it after the pictures and before anything is written. The check ends the run with `kStore` and names the store path, while the earlier diagnostics name the keys. The count has to start again for each store that is opened. I should check that opening a store rebuilds or resets the connection, so the default of zero takes effect. Tests should cover three things. A store holding a value of the wrong kind, and one holding a text too long for its buffer, should each make the run fail with no report and the store unchanged. A later store opened in the same process should start with a count of zero.